The line editor treats Ctrl+C, Ctrl+D on an empty line, and a terminal hang-up all the same way: the edit ends as though the user typed "q". That fakes input and hides what really happened. The console needs to tell an interrupt apart from the end of input. That way Ctrl+C can quit at the console's own prompt but interrupt a running script or command anywhere else.

Right now `LineEditor::on_key` and `on_control` send hung_up, Ctrl+C and Ctrl+D on an empty line to a single `EditEnd::quit`. Then `end_edit` sets the line to the single character `q`, using `assign` to avoid a GCC 12 false-overlap warning. A caller only sees "q" and can't tell which key produced it. It also can't tell that apart from a user who typed q and pressed Enter, except through the end reason. The reasons collapse into one. I'll split `quit` into `interrupt` for Ctrl+C and `end_of_input` for Ctrl+D on an empty line or a hang-up. Both leave an empty line, the same as `candidates`, so they fall through to `line.clear()`. The `q` special case and its compiler comment go away. Ctrl+D with the cursor before the end still deletes a character, and Ctrl+D on a non-empty line at its end still does nothing, so only the empty-line case changes.

Everything else that uses `EditEnd` has to change with it. The enum comments in the header change. The console's `edit_line` has to return the end reason so the caller can map it to its own state (ended, dropped, interrupted) and decide between quitting and interrupting based on whether user code is running. The tests in the editor fixture should expect an empty line together with the new end reasons for \x04, "ab\x03", and the hang-up case. The completion test after Ctrl+C should check the end reason rather than "q".